Node page and image numbers are scattered as bare integers across the scan model and the document tree. The page enum lives only in the main-window page header, so the model cannot use it. Wanted: one shared set of named page and image indices that the model, the tree and the wizard all use, so the numbers cannot drift apart.

Today the main-window page header declares TResultPage with the values pgBlank through pgMDBObject. The scan model, though, assigns PageIndex and ImageIndex as literals: 0, 1, 2, 3 or 4 for pages, and 0, 1, 3 or 6 for images. A module with hits adds 5 to its image. The tree computes state images as Compliant() + 1. None of these numbers is tied to the image list or the notebook, and the model cannot include a UI header just to get the enum. So I am moving the page enum into a model-level header, scanmodel/NodeImages.h, next to named image indices, a module-hits step and a StateImage helper. The page header will include that file instead of declaring the enum itself.

Every value must match the old literals exactly. pgProject stays 2, imProject 1, imCodeModule 3, imVBX 6, and the hits step 5. StateImage(c) must equal c + 1. Otherwise saved documents and the tree icons shift. Other users of TResultPage will probably keep compiling through the include, but that still needs a look. A test should pin these values down.